The network-play code is getting hard to work in. Everything the peer sends is handled in one long switch with the handlers written inline. The game mode is tested against bare numbers (1, 3, 4). Hashing and the peer's shot sit in the same file as the link code. Tearing down a link is written twice and the two copies have drifted: after a peer vanishes, some of a link's state can survive that a normal close clears. The per-battle reset is also written twice. I want the same game behaviour, easier to follow, with every way a link ends leaving nothing behind.

Today `Dispatch` checks a line, then runs one switch whose cases hold whole handlers. Connect-ok sets up the joiner's side, drawing-ok clears the peer's leftovers from an earlier battle, exit and continue toggle the pause frames, and bullfired behaves differently for joiner and host. Mode checks read `state.GameMode == 3` or `== 4`, and `PeerDisconnected` drops to mode 1. Below the dispatch sit the peer-shot holding logic and the whole hash machinery: the FNV-1a `StateHash`, `SharedStateHash`, `SendHash`, `TakePeerHash` with its `kHashWindow`, and `CompareHashes`. They share the file with the link's start and end.

The drift is real. `EndLink` clears `linkUp`, `role`, received text, the held shot and its timer, `peerShotPending`, `greeting` and the live timer, and hides the waiting text. `PeerDisconnected` clears its own subset. It clears `peerShotPending` only through `EndLink`. It disables the live timer only when the socket still needs closing, through `EndLink`, and it sets `role` to None afterwards by hand. A joiner whose peer vanishes with a bullfired pending can keep that flag. The per-battle reset has the same problem. `NewBattleOnLink` zeroes `handOvers` and `shotWind` and clears `shotHeld` and `peerShotPending`, while `StartLink` repeats most of that but leaves `shotWind` alone.

I'll split `Dispatch` in two. `Dispatch` keeps validation, and a `Play` step takes a well-formed message. Each case either stays a one-liner or returns into a small named handler: `TakeConnectOk`, `TakeDrawingOk`, `TakeShotDone`, and one `TakePause(bool)` for exit and continue. I share one pause handler because those two cases had the same guard and mirror-image bodies. KeepAlive falls in with Unknown since both do nothing. The bare numbers become `mode::HotSeat`, `mode::Host` and `mode::Joiner`. `Networked()` in the header must use them too, and the values must stay 1, 3 and 4 in case anything else still compares numbers. The tail of `EndLink` becomes `ForgetLink`, which `PeerDisconnected` calls directly, so both paths clear the same things. The per-battle fields get one `newBattle()` on `NetState`, used by `NewBattleOnLink` and `StartLink`. This means a new link also starts with `shotWind` at zero, which I think is right.

The peer-shot and hash functions move out of this file unchanged in behaviour, along with `StateHash` and `kHashWindow`. `TakePeerShot` stays declared in the header, and the message reader gets the same treatment in its own file. The hash and fault counters were there only for tests. The header now gives the onlooker `HashesCompared(bool)`, so the moved `CompareHashes` should report through that. I'm dropping the `faults` increment in `PeerDisconnected`, so I have to check that nothing still reads `faults` or the old counters. The `computerThought()` accessor goes the same way in favour of `ComputerThinks`.

Edge cases to watch. `ForgetLink` now runs before `StopBattle` in `PeerDisconnected` and sets `role` to None early. `Play`'s Greeting case reads `net_->role` to detect a version mismatch before calling `PeerDisconnected`, so that order is fine. `PeerDisconnected` still calls `EndLink` when the socket is open, which runs `ForgetLink` a second time. That has to be harmless, and it looks so, since it only clears fields and hides the waiting text when shown. `TakeDrawingOk` and `TakeShotDone` test for joiner themselves now that the `joiner` local lives only in `Play`.

Tests should pin down the following. After a peer drops mid-turn, the mode is hot seat, `peerShotPending` and `shotHeld` are false, and the live timer is off. Exit and continue toggle `Frame3` and `continue_` as before, and do nothing once the battle is over. Drawing-ok still clears the peer's stale shot, seed and crate. Two linked copies still report matching hashes to the onlooker through a few hand-overs, and a deliberate desync still ends the link as out of step.